The battle engine's per-skill array shares the name `skillCharges` with the game state's array, but it holds skill values such as shield amounts, not only charges. That makes the two easy to confuse. The engine's array should have a clearer name everywhere it is used, with no change in behaviour.

When an emergency escape lands, LandEmergencyEscape spends one escape charge from both state.skillCharges and engine.skillCharges. Each decrement is guarded by a greater-than-zero check, so neither goes below zero. The engine array carries more than charges: Hard Shields at 77, Particle Shields at 50, benefits filled in by FillCharge and GiveGiftSkill. Calling it skillCharges beside GameState::skillCharges invites mixing them up. I'm renaming the engine field to skillValues and keeping the state field as it is, since the save data still treats those as charges.

This is a rename across the project. The gift and refill helpers, the home base and area combat resets of Hard Shields, the panel tick and both panel-draw lambdas need it, along with the skill, quest and save tests. The draw lambdas now return skillValues[k] with no clamp or cast. That only works if the field's type or range makes the clamp unnecessary, so I still need to confirm that in the engine header. Here the guarded decrement stays as it is. One existing escape test pins part of it: the engine value stays at 0 when it starts at 0.